Sometimes a sale already sits in the contingency database under a different, drawn number, and no copy record names it. This happens where an earlier version of the copier wrote it. The copier does not recognise such an order as the copy, so it writes the sale a second time, and two orders then carry the same access key, invoice or coupon. The copier should recognise that order and adopt it. The sale-path tests should catch this in every sequence a store runs. They should also check that an eliminated order is no longer recorded as a copy.

Today `LocalizaCopia` first returns `Achado::Registrado` when a record names the destination order. If no record does, it considers adopting only the order under the official order's own number, and only when that number is in use, not named, and `escritoComoCopia` agrees. After that it falls back to `doCupom`. Otherwise it marks whether the number is free and lets the caller write a new order. So an order holding the sale's documents under any other number is never considered, unless the coupon lookup happens to reach it.

That gap is the cause. An earlier version of the copier wrote copies under drawn numbers and left no record, and the fiscal books in this test also write exits under drawn numbers first. For such an order the lookup finds nothing and the sale is written again. The result is a second order with the same `CHAVE_ACESSO_DANFE`, `CHAVEACESSO_NFCE`, invoice and series, or coupon and date. That is exactly what `semChaveDupla` in the sale-path tests rejects.

I will keep the order of preference and widen the set of candidates. The own number comes first, as now, under the same `emUso && !nomeado` condition. Next come the destination orders that hold one of the official order's documents, which I gather in a new `comOsDocumentos`. Every candidate still has to pass `escritoComoCopia` before it is adopted. A matching key alone does not prove that the content is this sale's, and the existing check is already the judge for the own-number case. The candidate query is a union of one select per document the order actually has. It excludes the order's own number and any order that `TVFC_COPIA_PEDIDO` names, because such an order already belongs to some official order and must not be taken twice. I sort the result so adoption is deterministic when several orders qualify.

A few edge cases need care. An empty access key contributes no clause. The invoice clause applies only when `notaDe` gives a number, and a null `SERIE_NF` must compare with `IS NULL`, not `=`. The coupon clause needs both `NUMERO_COO` and `DATA_VENDA`. When the order has no document at all, the function returns no candidates without opening the query.

On the test side, the `CaminhosDaVenda` fixture currently lives in this file. That covers the period filter, `semChaveDupla`, `numerosOficiais`, `vendasInteiras`, `retrato` and `confere`. I want other files to run further sequences, such as kills and lost groups, under the same end conditions. So I move the fixture into a shared `CaminhosFixture.h` that says what each sequence must leave, and this file keeps only its tests and includes.

`EliminateThenCopyAgain` should also assert that no `TVFC_COPIA_PEDIDO` row still names the eliminated order. If that record stayed, the next run would resolve the sale as `Registrado` to an order that no longer exists. Whether `Manutencao` already clears the record still needs a look. The assertion pins it either way.

Beyond that, the existing `confere` already gives the proof I need. After every sequence, each identifying key must appear once, each official sale must map to one contingency order, every row must match its source, and a second movement run and fiscal run must copy nothing.